The fake importing form used in tests repeats the same load-then-store pattern across five label setters, differing only in which field and which history list they touch. This duplication should be collapsed into one shared path, keeping behaviour identical, so the fake stays easy to extend.

Today setCaption, setLblStatus, setLblSource, setLblDest and setLblPercentage each call load(), assign the text to their field, and for caption, status and percentage also append it to captions, statuses or percentages. Source and dest keep no history. Five near-identical bodies invite drift when a new label gets added or the loading rule changes.

I'll put the shared work in one private helper that takes a reference to the label string, a pointer to an optional history vector, and the text. It calls load(), assigns, and pushes only when the pointer is non-null. The overrides shrink to inline one-liners in the header. Source and dest pass nullptr so they still record no history. I chose a nullable pointer rather than two overloads so there is a single code path. Existing tests should still pass without edits. I'll check that every setter still triggers load(), and that the histories receive exactly the same entries in the same order.